When pink has a rocket hand in flight and takes a hit that does no damage, such as green's push, her rocket stops working for the rest of the match. The flying hand is dropped, but the next rocket keeps waiting for that hand to come back and never launches. A zero-damage hit should leave pink able to fire her next rocket normally, and a regression test should cover this.

The fault comment describes the path. A hit without damage empties pink's attached box list, and the flying hand goes with it. `projectileActive` stays set. The next ROCKET then waits for a projectile to finish that no longer exists. The neighbouring test covers the reverse mismatch: the flag cleared while the hand is still listed, which listed the hand twice. So the invariant I want is that `boxes.projectileActive` is set exactly when `boxRocket` is listed. It probably belongs wherever the list is cleared on a hit, whatever the damage. The damaging-hit path clears the flag, and the zero-damage path probably skips that. I still need to check that code. I would rather fix the flag where the list is cleared than make the rocket check the list on every frame.

The test fires a rocket, idles 12 frames, and asserts that `projectileActive` is true. It then attaches a HIT_HEAVY box with damage 0 to the other fighter, placed on pink's upper body. After two calls it expects STATE_DAMAGE, hp still 100, and the rocket no longer listed. It then waits up to 100 calls for STATE_STAND and idles past TAP_EXPIRES so the input buffer is clear. Finally it fires ROCKET again, idles 11 frames, and expects `boxRocket` listed once and `frame` at 2, which shows the rocket launched instead of waiting.